The benchmarks report each child process's peak memory, but that figure is skewed. Children are forked straight from the benchmark, which has already loaded a whole circuit and grown large by then. A child forked from a big process is charged, in its peak memory, with pages it shared with the parent before it ran its own program. So a child's reported peak depends on how big the benchmark happened to be, not on what the child itself used. I want the time and peak memory of each child to reflect only that child, whatever the benchmark has allocated.

Today runProcess builds an argv from the program and arguments and forks directly from the benchmark. If quiet is set, the child reopens stdout onto /dev/null with freopen, then calls execvp, exiting with 127 on failure. The parent times the run with a QElapsedTimer and collects rusage through wait4. It fills ProcessFigures with CPU time (user plus system), wall time, ru_maxrss as peakKb, and the exit code. The trouble is that the fork happens from whatever state the benchmark is in. By the time children run, the benchmark has placed hierarchies and parsed documents, so the peak charged to the child carries some of the parent's size with it.

I can't make the benchmark small again at the moment it spawns, so the fork has to come from a process that never grew. I'll add a Spawner class. Its start method forks a helper first thing in main(), connected by two pipes, one for requests and one for replies. The helper sits in serve, reading a length-prefixed block of NUL-separated arguments. It forks and execs the command with stdout sent to /dev/null via open and dup2, waits with wait4, and writes the ProcessFigures struct back as raw bytes. Raw bytes are fine here because both ends are the same binary. runProcess becomes a thin wrapper that sends program plus arguments to Spawner::run. I also switch the wall clock to clock_gettime(CLOCK_MONOTONIC) in the helper, so the time brackets only the fork, the exec and the wait, not the pipe round trip.

Other designs suggest themselves but don't help. vfork or posix_spawn from the large process might avoid the copy on some systems, but I'd be relying on platform behaviour I'd rather not depend on for a number I publish. Dropping the benchmark's memory before spawning isn't possible, since the data is still in use. A pre-forked helper is simple and the same on every run.

The quiet parameter goes away, because the helper always silences stdout. I need to check every caller of runProcess and drop the third argument wherever one is passed. Each benchmark's main must call Spawner::start before QApplication or anything large is built. It must not do so when the process is itself the measured child, as in the "--start" mode of one benchmark and "--place" of the other. In those cases I compute the child flag once, before starting the spawner, and reuse it after constructing QApplication. The helper exits when the request pipe hits end of file, which happens when the benchmark exits, so no explicit shutdown is needed.

On failures, if the pipes or the fork in start fail, requestFd stays -1 and run returns default figures with exitCode -1. If the helper's fork fails, it still replies with default figures so the two sides stay in step. A failed exec reports exit code 127. If a write fails, run returns defaults. An argument with an embedded NUL would split into two, which I accept for command lines. An empty command would hand execvp a null pointer, but runProcess always supplies a program.

A test should pin down three things. First, a trivial child's peakKb stays about the same whether the benchmark has allocated a lot or nothing before running it. Second, exit codes come through, including 127 for a missing program. Third, several runs in a row each get their own reply, so requests and replies never drift out of step.